The picture and sound buttons on each room tab (ImgImages and ImgSounds) do nothing today, and the main window has no access to the pictures, pickers and sound effects feature at all. Clicking them should open the image picker and the sound-effect picker. Room text should also get its picture and sound enrichment. Without this, the feature cannot be reached from the chat window.

The main form builds the login form, its room menu and the synchronizer, then starts its timer. It never creates the pictures component. WireFrame connects the browser view's status text and mouse press for each frame, but leaves ImgImages and ImgSounds unconnected. I will make the main form own a pictures object as a unique_ptr built from the form, reg_ and *sync_. I create it in the constructor after the login form's room list is set up. In WireFrame, the two buttons' clicked signals call its ShowImages and ShowEffects. Those lambdas dereference pictures_ when clicked, so the object must exist before any frame is wired. I need to check when the first frame gets wired. The header needs a forward declaration, the member and a Pictures() accessor, so other code can reach the service for room text.

Teardown order is the delicate part. The destructor body calls sync_->Shutdown() before the members are destroyed. The pictures service runs a worker that hands results back through the synchronizer. So I reset pictures_ explicitly before Shutdown, not leave it to member destruction. RoomText now returns the text to show at once, and an empty string when the text waits for fetched pictures. The room-text caller probably needs adjusting to match. A test should pin both pieces: the button-to-picker wiring, and that tearing down the form with a fetch in flight never delivers into a dead form.